Several test files each carry their own copy of the "find a loopback port that nothing listens on" code, used to provoke a refused connection. The copies differ: some assert on bind and some don't, and only one handles Windows. I want one shared, portable way to get such a port, so every refused-connection test behaves the same on every platform.

In this HTTP client test, AddressesThatCannotBeUsedAndARefusedConnection opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel chose with getsockname, closes the socket, and uses that port as the refused target. The same inline block appears in the Http RefusedConnectionIsAPlainText test. The patch-command test has its own file-local closed_port() with Windows branches (WSAStartup, closesocket). These POSIX-only copies pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, so this file cannot build on Windows.

The patch-command helper is already portable, so I'll move it into a shared test header, closed_port.h, under skarvelion_launcher::testing, and have all three call sites use it. Then this file drops its socket includes and only includes that header. The patch-command version silently ignores a failed bind, while this test currently uses ASSERT_EQ. The shared helper should probably fail loudly, not return a garbage port. The behaviour to pin down stays the same: the chosen port still produces the "refused" case. The race where something else grabs the port after close is accepted, as before.